File names built from a novel's caption can begin with dots, as in "..", which leaves a file hidden or named like the folder itself. Leading dots in a name part should turn into underscores, and dots inside the name should stay. Separately, the GUI tests pick combo box items by setting the index directly, not the way a user picks from the drop-down, so they should go through the real drop-down instead.

The hostile-site test downloads a file whose caption holds dots and separators. Today the saved file is ".._.._逃出去.zip": separators become underscores, but the name still starts with dots. Once safe_file_name_part replaces leading dots, the leading ".." becomes "__" and the slash after it becomes "_", so the file is "___.._逃出去.zip". The inner ".." stays, and the test should still find exactly one entry in the folder. The downloader unit tests should pin down ".hidden.txt", ".." and "a..b." ("a..b." stays as it is) so that only leading dots change.

Meanwhile pick() changes to open the popup, move the view's current index and press Return. The file-selection helper sets 组合框1's index directly before picking from 组合框2. That direct call goes away, and a real pick of 组合框1 item 0 (都市·娱乐) moves into SetUp, after window->show(). Its first page is not served, so the page box probably stays empty until a test fills it. Any test that relied on the direct index set should still be checked.